When the debugger steps or runs onto the input entry points (4180 or 4182), reading the input and executing the instruction at the return address happen as one step. The user cannot pause between them. A breakpoint at the return address, or a pause requested after the input, only takes effect after that instruction has already run. The debugger should be able to stop right after the input is read into R1 and the routine returns, before the next instruction runs.

Today FetchInstruction does three things in one go. It makes PC even, runs RunInputRoutine when PC is at kBooleanEntry or kIntegerEntry, and then reads the word at the return address. So RunSteps treats the input and the following instruction as a single step, and the debugger has nothing to hook into between them. I'll split the fetch into ServeEntryPoints and FetchWord. The debugger can then serve the input on its own and mark the machine state with an inputServed flag. Putting the flag in MachineState keeps history snapshots and state equality accurate.

When RunSteps starts with inputServed set, it has to finish that step first. It fetches the word, advances PC, dispatches, and runs CheckStepEnd, because the input used the terminal. The step counts as one toward the limit. ResetMachine, ResetForRun and EditPc must clear the flag. Otherwise a stale half-finished step would run at a new PC.

Tests should cover four cases. A breakpoint at the return address pauses before that instruction. A stop during input still runs the instruction and then ends the run. Step counts stay unchanged. Editing PC abandons the pending step.